A file whose tag holds a huge number of chapters sharing one start, such as 150,000, makes chapter reading take about half a minute. Reading it should be fast, and only a bounded number of chapters, in order, should be kept.

Today Collect sorts the chapters by start. Then, for each chapter with no end, it calls find_if forward to find the first later start. When many chapters share a start, every one of them scans the rest of the run, so the work is quadratic. With 150,000 chapters that is the half minute. I want to walk once from the back and carry "after", the start of the first chapter past the current run of equal starts. It updates whenever the next chapter's start is greater. A missing end takes "after", or else the duration when that lies beyond the start. Ends that are already valid are left alone. Only after the ends are filled do I cut the list to MaxChapters. That way the kept chapters still get their ends from chapters beyond the cap. Titles also get cut to MaxChapterTitle bytes without splitting a UTF-8 character.

The test builds an MP3 with 150,000 CHAP frames. All start at 0 except the last, which starts at 500 ms. It reads the file with a 20 s timeout and expects exactly MaxChapters chapters. They should run from "Chapter 1" to "Chapter 1000" in order, each starting at 0 and ending at 5,000,000 ticks. This also checks that the stable sort keeps the tag order.